Every switch of the command text is looked up by a fresh search over the whole text, once for each switch letter the program reads. I want the switch text scanned once and that one scan used for every letter. Each letter must still yield exactly the value it gets today, including the odd cases.

Today `ReadTextSwitch` takes the command text itself. For each letter, `FindSwitch` searches for "/" plus the letter as given, then for "/" plus its upper case. `RawValue` then strips spaces at both ends of what follows and cuts at the first space. So each field repeats the same search from the start.

I will build one table of positions, one per letter, right after the slash. I fill it by walking the text backwards so the first occurrence is the one that stays. I store position plus one so that zero means absent. A lookup tries the letter as given, then its upper case, skips leading spaces and cuts at the next space. That matches the old order and trimming. The text is cut to 80 characters before the scan, as before.

Edge cases:
- A slash inside a value, as in "/vA/nB", still counts as a switch for n, just as the old search did.
- Letters outside the table's range, such as '?', come back empty.
- A switch standing last comes back empty.

The callers now build the table once and pass it to `ReadTextSwitch`. Tests that passed a bare string literal probably need an explicit `TextView`, since the literal would need two conversions. A new test runs one command through many letters. It checks that lowercase wins over upper case, that spaces after the letter are skipped, that an upper-case switch with nothing after it reads empty, and that absent and out-of-range letters read empty.